When a drive is scanned, files that killed runs left behind in the drive's folder pile up, because only the temporary file of the scan's own name gets cleared. Scans should sweep away every such leftover. But the comparison result that a report is reading at that moment must survive the sweep, even when another program is displaying it. The result should be marked busy only for as long as a report has it open.

Right now `ResultReader::Open` only opens the SQLite database behind the result and keeps it in `Impl`. Nothing outside can tell that someone is reading it. The scan-side clean-up in `RemoveLeftovers` will delete every regular `.tmp` file in the drive folder. It makes one exception: for the file at `ResultPath`, it first asks `FileLock::InUse`, which tries a non-blocking exclusive `flock`. So the reader has to hold a lock that makes that probe fail. I add a `FileLock inUse` member, filled by `FileLock::Share(path)` right after the database opens, and the lock lives exactly as long as the reader. A shared lock rather than an exclusive one lets several reports show the same result at once, and any of them still defeats the exclusive probe. I don't rely on SQLite's own locking: it is held only during transactions, and it probably uses a different lock mechanism from `flock`.

On edge cases: `Share` fails with `Busy` if it lands in the brief moment while `InUse` holds its exclusive probe, so opening a report can occasionally fail. That probably needs a look. Members are destroyed in reverse order, so the statements go first, then the lock, then the database. Callers such as `PrintedReport` should open the exact path that the clean-up compares against. I also reflow one error line in `DeleteResultFile`. A test should show that with a reader open, `InUse` reports true and `RemoveLeftovers` keeps the shown file but deletes other `.tmp` files. It should also show that after the reader is destroyed, the same sweep removes the shown file.